The production-editor tests look up the editor's named child widgets with their own inline `findChild` plus null check. Other test files now reach form controls through shared name-based accessors instead of public members. This fixture should use that same shared lookup, so a missing or wrongly named control is reported one consistent way across the suite.

Right now the fixture's `Child<T>` template calls `editor->findChild<T*>(QLatin1String(name))`, runs `EXPECT_NE(child, nullptr) << name`, and returns the pointer. `Grid` and `Item` are built on it. The price-index tests are moving from public members such as `form->EditBtn` to accessor calls that take the form pointer, through `using namespace cattest`. So a shared helper for finding children by name probably exists or is being added in `Named.h`. Keeping a private copy of the same lookup here means two places decide how a missing widget gets reported.

I'll include `Named.h` and have `Child<T>` return `Named<T>(editor, name)`. I keep the `Child` template itself so that `Grid`, `Item`, and the other callers don't need to change. I still need to check that `Named` takes a parent and a `const char*` and reports a null result with the name, because the current `EXPECT_NE` is what makes a typo'd name fail clearly. I also need to check whether it lives in `cattest`, since this file may then need that namespace qualified. The existing tests that resolve children are enough to pin the behaviour down.